Searching the saved settings should be a plain case-insensitive "contains this text" test, and it should give the same results on the local database and on the server. Today the query builds a LIKE pattern: it has to escape %, _ and backslashes, and the database folds case again even though the stored text is already lower case. Typed text should match literally, with no wildcard handling in between.

SettingIndex::search lowers the text and escapes backslash, % and _. It then wraps the text in % signs and matches it against setting_texts.lowered with LIKE … ESCAPE. The column already holds lower-case values, so LIKE's own case folding is wasted work. The escaping exists only because LIKE treats % and _ as wildcards and backslash as its escape character, and it is easy to get wrong. I'd rather pass text.toLower() as a bound parameter and test for a substring with a function that has no wildcards. The spelling differs by backend: strpos(t.lowered, ?) > 0 when connection.isServer(), and instr(t.lowered, ?) > 0 otherwise. So I pick the fragment first and splice it into the WHERE clause. The joins and the ORDER BY u.serial, p.version DESC, p.path stay as they are.

A test should search for text containing %, _ and a backslash, and check that only literal occurrences come back, on both backends. It should also check that mixed-case input finds lower-cased values. An empty query probably still matches every row, as '%%' did, because both functions likely treat an empty needle as found. That is worth pinning down. The note and serial matching in RecordStore::search stays a separate, in-memory check.